The decoder tests keep repeating the same ImageMagick steps for each format. Each one writes a small source picture with and without alpha, converts it with a set of options, and compares the decode with ImageMagick's own reading. The duplication should go, so each format's test becomes a short list of option/target pairs and adding coverage stays cheap.

This shared test header already has the pieces a per-format test needs: haveTool(Convert), ScratchDir, writeSourcePam, run, and expectMatchesReference with an alpha flag and a tolerance. Each format's test probably wires these together itself. I want one helper that takes a decoder and a table of cases. Each case is the options string, the target file name (its extension picks the format), and whether it starts from the alpha source. The helper skips when ImageMagick is missing, writes both 37×23 sources once, and loops over the cases.

If the convert step fails, I need to know which case did it. So the assertion message carries the options and the target, and a SCOPED_TRACE names the case before the comparison. Tolerance defaults to 0 so lossy formats can pass a larger value. File paths go in single quotes on the command line. The tests that use this still need to move to the table form. The bench programs are also getting a shared picture writer in place of their copied PPM loops.